The configuration dialog's format list offers 21 output formats, with mp3 selected by default. It has nothing for Opus audio, WebM or Matroska video. Users who want those common modern containers cannot pick them. Please add opus as an audio-only format and webm and mkv as video formats. In the dialog, the video tabs should be enabled for webm and mkv and stay disabled for opus, just as they already do for m4a (audio) and nut (video). Settings chosen for the new formats should be kept and saved through OK like any other format.

Today the dialog test expects 21 entries in `FormatList`. The list's indices line up with format ids: m4a sits at 5 and nut at 20. The settings element table is indexed by FormatId and ends at "nut". The new formats probably take ids 21, 22 and 23 for opus, webm and mkv. The parameter-file and Rendix tests elsewhere use those numbers. The format list then grows to 24 entries, and I update that count. In this test I use the named constants `kFormatOpus`, `kFormatWebm` and `kFormatMkv` rather than bare numbers. The older formats can keep their literals.

The main behaviour to pin down is that video availability follows the format. I write a data-driven test that covers one existing audio format (m4a), one existing video format (nut) and the three new ones. For each row I check two ways into the dialog. First, I open the dialog directly on the format and check that the current text matches and that tabs 1 and 2 are both enabled exactly when the format has video. Second, I open on mp3, switch the combo to the format, and check that `GetFormatId` follows the combo and that the tabs change the same way. I also check that `VideoPage`'s FormatId moves to the new format only for video formats and otherwise stays at mp3. That guards against the video page being pointed at an audio-only format.

Finally, I set the video bitrate list to index 0, accept the dialog, and read back `GetEncodingParams(format)`. VideoBitrate should come back as 0 only for video formats, which proves OK saves the video page only when it applies. One thing still needs a look: whether index 0 of the bitrate list really maps to a 0 value and not to some other entry. The audio and video pages also need their codec lists extended for the new containers, and their own tests cover that.